The NC conversion commands are missing from the main window. These are the multiply, plus, divide, decimal point, decimal-point C and list commands. Their tool buttons, menu items and list keys do nothing today. Users need to run them on the files selected in the list, with the same checks as before: one file only, no folders, at least two files to join. The commands should also be usable outside the main window class, so they stay testable and separate from it.

Right now MainWindow exposes state(), files(), RefreshFileList and RememberWindowRect as plain members. Nothing wires the tlbtnBai/Menu_bai2 family of actions or the H, K, B, I, J and N list keys to any behaviour. The conversion commands need a narrow view of the window: the shared MainState, a parent widget for dialogs and placement, the settings folder, the selected file rows in list order, and the ability to refresh the list and remember the window rect. If they took a MainWindow directly, they would pull in the whole Qt window and be hard to exercise. Instead I'll have MainWindow inherit ncui::CommandHost and override those members. hostWindow() returns this, and settingsFolder() returns m_files.settingsFolder.

SelectedRows has to sort the selection model's rows by row index. Selection order is not list order, and the join check relies on names in list order. The new ConnectConversionCommands, called from the constructor before FormCreate, builds one ConversionCommands object. It enables each named action and connects it, and binds the matching key through ListKeys. findChild on a misspelled name would return null, so the names must match those the tool bar and menu builders create. That still needs a look. Tests should pin down that SelectedRows comes back in ascending row order. They should also cover that single-file and join checks refuse folders and wrong counts, setting MsgAnswer each time.